Picture generation runs one worker per core, yet each core sits partly idle while its worker waits between decoding and encoding on libvips' row hand-offs. The cores should stay busy through those gaps, at the cost of about one more decoded picture held in memory.

Today PictureWorkerCount returns 1 when any entry in kPictureFunctions cannot be found in PixCoreLibrary, so the library's complaints stay on the calling thread. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. A worker decodes and then encodes, and while libvips' threads pass rows along, its core briefly waits. One worker per core therefore leaves small gaps unfilled. Adding one worker beyond the core count fills them, and costs only one more decoded picture in memory. Scaling the count by a factor would cost far more memory for little extra gain.

I return hardware_concurrency() + 1. When the core count is unknown and the call returns 0, this gives 1, so the old std::max clamp is no longer needed. The fallback of 1 for an incompletely bound library stays as it is. The header comment for PictureWorkerCount must now say "one more than there are cores". A test should pin that rule and the single-worker fallback.